The demo FCC archive command currently shows a separate progress bar for each stage it goes through. That leaves a stack of finished bars in the terminal. We want a single progress line that advances through each stage in turn and is cleanly finished when the run ends or fails.

Right now run_demo_fcc keeps a std::unique_ptr<Progress> and a stage string. Whenever the callback reports a new `what`, it destroys the old Progress and builds a fresh one with the new total. An empty `what` just drops the bar. Each stage therefore gets its own bar, which is what clutters the output. I would rather keep one Progress object for the whole run and tell it when the stage changes. That needs Progress to support switching label and total in place, through a stage method, and an explicit finish, so the Progress header still needs a look and probably an addition.

I seed the object with "licences" and o.licences. I assume that is the first stage and its total, and I should confirm that against make_fcc_archive. An empty `what` now calls finish instead of resetting. I also call finish after make_fcc_archive returns, so a failure path does not leave the line half-drawn. finish may therefore run twice, so it has to be idempotent. The <memory> include goes away. A test should pin down a single line across stage changes, with the label and total switching correctly, and a clean finish on both success and error.